Clicking a start page picture whose tag opens a window does not go through the same path as the main menu. The start page checks whether the window exists, shows its own "window does not exist" message, and opens the window modally by name itself. A picture and a menu item that name the same window can therefore behave differently, and any later change to how the frame opens windows would skip the start page. Opening a window from a picture should behave exactly like opening it from the frame, with one shared behaviour.

Today `StartPage::ue_run` reads the picture's "Run" tag, trims it, and branches on the open type. For a command line it calls `rt::startCommandLine`. For "WINDOW" it looks the name up in `rt::WindowRegistry` and, if the name is missing, shows "对不起, 您指定起动的窗口不存在, 请与系统管理员联系修改" with a stop-sign icon. Otherwise it calls `rt::windows::openModalByName(run, m_frame)`. This is a second copy of window-opening logic that belongs to the frame. The menu path probably goes through the frame, so the two can drift apart in how they handle missing names, modality, or reuse of an already open window.

I'll hand the name to the frame with `m_frame->openWindowClass(run)` and drop the registry check here. The missing-window case then becomes the frame's job, and I still need to confirm that its handling matches what users see today. The start page no longer needs the `WindowRegistry` and `QPointer` includes. The empty-run check stays where it is, with its own "not yet set up" message, and so does the command-line branch. The "Run" key is read in both `hover` and `ue_run`, so I'll give it one helper next to `bitmapType` so the two reads can't disagree.

The frame accessors used by tests are moving to clearer names, `startPage()` and `background()` in place of `dw_main()` and `p_2()`. The tests that click start page pictures or toggle navigation need to follow. The `openedByMenuAndStartPage` tests should pin down that clicking a picture opens the same window, in the same state, as the menu item. A picture naming an unknown window should still leave the user with a clear message and nothing opened.